When the interface is switched to Japanese, outgoing mail still goes out entirely as UTF-8. The subject is UTF-8 encoded words and the body is UTF-8 quoted-printable. Many Japanese mail readers expect ISO-2022-JP, so the subject should go as ISO-2022-JP encoded words and the body as 7-bit JIS. A reader should decode both back to exactly what was typed, with half-width katakana shown full-width. If a field holds a character the Japanese code page cannot represent, that field should stay UTF-8 so nothing is lost. The English interface must behave as before.

Right now `textPart` in the message composer picks one of two paths. ASCII text gets charset us-ascii with 7bit encoding. Anything else becomes UTF-8 bytes with quoted-printable encoding. The subject goes through `g_mime_message_set_subject` with "utf-8" every time. Nothing in composing looks at which interface language is active, so a mail written in the Japanese interface arrives as UTF-8 in every field. That is the gap for readers that expect ISO-2022-JP.

The project already has a double-byte encoder, `cls_LocalEMailEncode`. It has `of_Encode(text, forSubject)`, `of_CanEncode` and a `Charset` constant, so I don't want to write a second JIS encoder inside the mail code. I plan to give `MailMessage` a `charset` string. Empty means UTF-8 as today, and "iso-2022-jp" means the Japanese interface. Whatever builds the message from the saved package, probably `cls_Mail`, has to fill that string from the locale master when the Japanese locale is active. I still need to check where that hand-off happens.

The decision is per field, not per message. A `useJis` check is true only when the charset is ISO-2022-JP, the field is not plain ASCII, and `of_CanEncode` accepts it. The alternative is switching the whole message to JIS whenever the interface is Japanese, and that would quietly drop characters like é, – or ü. Falling back per field keeps a Japanese subject in JIS even if the body needs UTF-8, and the reverse.

The subject needs special handling. The encoder already returns finished encoded words, so handing them to `g_mime_message_set_subject` would encode them a second time. Instead I set an empty Subject header and then put the encoded text in as its raw value, with a leading space and a trailing newline. For the body, JIS is already 7-bit, so the content encoding must be 7bit rather than quoted-printable, and the charset parameter becomes the encoder's `Charset`.

There are a few edge cases to pin down. Half-width katakana such as ｶﾞｲﾄﾞ must come back full-width, as ガイド. A run of ASCII inside the subject, like the trailing 2026, should stay plain text outside the encoded words. A long run of Japanese text in the body is split by the encoder into pieces, each wrapped in its own escape sequences. In the test text, a 38-character run is cut into 35 and 3 characters, the last piece being やゆよ. That shows up in the raw bytes as an ASCII escape followed directly by a new double-byte escape. The test has to build its expectations around that behaviour, not around one unbroken run.

I'll add two tests to the SMTP server fixture. Each sets the locale master to localized with index 1, and a `qScopeGuard` puts it back to index 0, unlocalized, so later tests still see English. The first test sends a Japanese subject and body. It checks:
- the exact raw subject encoded words and the decoded subject;
- that the text part's charset is iso-2022-jp and its encoding is 7bit;
- that the raw body bytes start with the double-byte escape and contain the separately escaped やゆよ piece;
- that the decoded body, with carriage returns removed, begins with the typed greeting and the full run.

The second test sends the existing sample, whose subject and body contain characters outside the code page. It checks that the subject survives unchanged and that the text part stays utf-8 and still starts with "Grüße!".